The main window decides a few things inside its Qt widget code, where no test reaches them. These are whether the two pane buttons look pressed, which commands grey out the window while they run, and how wide the genre label is. The split minimums also come back as a width/height pair, although they really mean the folder pane and the file pane, which makes the clamping code read wrongly. I want these rules kept with the rest of the window's logic, with the current behaviour unchanged, so tests can pin down each one.

Today `MainWindow::refreshCommands` sets each checkable button from `logic_.isChecked(id)`, ORed with extra conditions for the two pane buttons. `ボタン_縦2列` also counts as checked when `rightPane()`, and `ボタン_横2列` when `paneOpen() && !rightPane()`. `runCommand` hard-codes that `MF_新規作成` and `ボタン_読込` disable the window. `resizeEvent` computes the genre width from two file-local constants: 1600 twips once the window is at least 9960 twips wide, otherwise a third of the spare row width less 200 px, with a floor of 60 px before dividing. None of this can be tested without a widget.

I'll move the pane rule into `MainWindowLogic::isChecked`, ahead of the `options_.isOn` fallback, so the widget only asks `isChecked`. One difference from today: the pane buttons no longer fall through to `options_.isOn`. I expect that never returns true for them, but it needs a look. The disabling rule becomes a static predicate on the logic class, since it depends only on the command. The genre width becomes a pure function in the layout helpers, taking window twips, spare pixels and dpi, with the constants moved into the header. Keeping the 200 px reserve and the 60 px floor there keeps the arithmetic identical. Splitting the caller's subtraction keeps the caption widths on the widget side.

For the split, the old `Size` returned by `splitMinimums` stored folder in `width` and file in `height`. That reads wrongly, especially in the stacked layout, where both are heights. A small struct with `folder` and `file` fields, plus a defaulted `==`, fixes the naming. `clampSplit` and `layoutPanes` then switch to those fields without any change in the numbers.

The tests should cover several things. Stored `FileFrames` values of 0, 1, 2 and 4 should map to the two buttons' checked states: neither, neither, side, and below. `disablesWindow` should hold for new reading and reading, but not for opening a list. Genre width should hit both sides of the 9960 boundary (106 at 96 dpi, then (500 − 200)/3 = 100), the floor case (20), and the wide case at 192 dpi. The existing split-clamp expectations should stay as they are under the new type.